The way-out search does not catch two ways a person gets stuck. First, a state where the module still runs and shows windows, but every window is greyed and offers nothing usable, is skipped because it has no actions. Second, when the host refuses an action, such as a greyed window's close box, that action is recorded as having an unknown outcome. A state whose every action is refused then lands in the unknown count when it is plainly stranded. These states should be reported as stranded, along with the windows a person sees there.

Today `Conclude` skips any state that is not running, has no actions, or can reach an end. So a running state with nothing to do never counts as stranded. `Unknown` records a refused line as an edge with no target, the same as a run that died or hung. The walk over reachable states then sets `known` to false and bumps `verdict.Unknown` where it should report stranding. The host's refusal does tell us something: nothing happened, and the state stayed as it was.

I want a `Refused` entry point that records the edge as a self-loop, `Edges[line] = from`. This fits the existing graph with no new edge kind. A self-loop never reaches an end, so it does not feed `CanEnd` falsely. It is also known, so the walk does not give up on it. A state with one refused action and one action that ends is still counted as able to end. The caller has to split its stopped-run handling: a died run goes to `Unknown`, and a stopped one that did not die goes to `Refused`. For the empty-action case I need to know what was on screen, so `Reached` takes the shown windows (defaulted, so existing callers still build). `State` stores them, and `StrandedState` carries them out. `CaseResult` and its encoding need the field too.

One edge case matters. A running state with no actions and no windows shown is not stranded, because it is the host's job to end it when the user moves on. So I only push such a state when `Shown` is non-empty, with empty actions. Tests should pin down that a state whose two close boxes are both refused ends up stranded with `Unknown` at zero. They should also pin down that the search proposes nothing more for it, and that one refused action next to a Cancel that ends leaves nothing stranded.